When the process cannot start another thread, for example because it has hit a thread limit or run short of resources, copying or moving files aborts with an uncaught exception. The copy should go ahead instead, running on whatever threads it can get, even if that is just the calling one.

Today shellCopyFiles builds a vector of workersFor(jobs.size()) - 1 default threads and assigns std::thread(work) to each slot. If the thread constructor throws std::system_error, the exception leaves the function. The threads already started are still joinable, so the vector's destructor calls std::terminate and the whole program dies over something that is only an optimisation. Since every worker, including the calling thread, pulls jobs from the shared pool inside work, fewer helpers only means less parallelism. All files still get copied.

I'll count the helpers and start them one at a time with emplace_back after a reserve, all inside a try block that catches std::exception. Emplacing, rather than filling pre-built slots, means the vector holds only threads that really started, so the join loop stays correct. Catching std::exception also covers a bad_alloc thrown by reserve. That needs the exception header included. A test should force thread creation to fail at once and partway through, and check that every file still arrives.